The question bar (FrmTm) and the picture window (FrmPicture) appear as entries in the window manager's switch list while the simulated exercise window has the keyboard. They should stay out of the switch list, float on top, stay movable, and leave typing with the exercise.

Today FrmTm is built as a Qt::Tool window with WindowStaysOnTopHint, FramelessWindowHint and WindowDoesNotAcceptFocus. The comment assumes a tool window that never takes the keyboard is left out of the switch list. In practice, window managers list a tool window in their switch list whenever another window of the same program has focus. During an exercise the simulated window always has focus, so the bar shows up as something to switch to. Picking it is pointless, since the bar hands the keys straight back to the exercise.

Changing the kind to Qt::SplashScreen seems the right fix. Window managers leave splash windows out of the switch list and give them no keyboard on a click. The other flags stay as they are, so the bar should still float on top and still be movable. I'll rewrite the comment to explain this.

FrmPicture uses the same Tool setup and comments on it the same way, so it gets the same swap, with its comment pointing to FrmTm.

Things to check by hand:
- Neither window shows up in the switcher.
- Clicking either one keeps focus in the simulated window.
- Both can still be dragged.
- Both stay above the exercise.
- Neither shows a splash-style cursor or gets hidden or re-stacked by the window manager.